When the boss is beaten, its "trap disabled" action (action ID 1, with the boss's trap number) is turned into a command and run right there. The level's events tied to the boss's defeat should instead fire the way other world events do, through the world's bindable event trigger. The boss should simply report its defeat action to that trigger when one is set. The trap factory should hand the boss the same trigger. The boss's own re-entrancy bookkeeping around the action should no longer be needed.

Today Boss::disable sets enabled to 0, resets, and then, if actionFactory is set and firingDisabledAction_ is false, raises that flag and asks the factory for a command built from disabledAction_. It executes that command and clears the flag again, also on an exception. The flag exists only because the command runs inline: a level script that disables the boss again would otherwise fire the action anew. So the boss owns command creation, execution and reentrancy guarding, none of which is its concern. TrapFactory holds an ActionFactory* only to pass it to the boss.

I want the boss to hand disabledAction_ to an ActionEventTrigger (actionSink) through onAction and stop there. Dispatch, including how a re-disable during dispatch is handled, then belongs to the world's bindable trigger, which is probably where level events are already bound. That lets firingDisabledAction_ and the try/catch go away, along with the Command include. I could keep the factory and wrap it, but then the boss still runs commands synchronously and keeps the guard. I still need to confirm that the bindable trigger copes with reentrancy, since the boss no longer protects against it. The null case stays the same: without a sink, disable just resets.

TrapFactory's constructor parameter and member change type and name, and so do the world's construction and the header's comments. In the boss test, a recording sink replaces the fake factory and the executed count goes. The test should pin down that beating the boss records exactly one (1, 20) action. The factory test should check that the boss's actionSink is the world's bindableTrigger().